The PDF export test for wide tables checks that each key lands on one page, but it does not check how figures are typeset. A figure can break across two lines of its cell, or text can shrink below the readable minimum, and the test still passes. The test should fail when any word comes out shorter than the smallest allowed word height (6 pt). It should also fail when a row's figures are not each read back as a single word with their cents. The one wide cell that is allowed to shrink is an exception.

Today the test walks every word from testenv::pdfWords. It strips commas, and when a word matches the figure pattern it files the word under its whole part; otherwise it files it under the text itself. It also collects substrings that match row keys. It then complains only about keys spread over several pages. Nothing looks at the height of a word's box, and nothing checks that a figure like 1234000+i with ".25" cents survives as one word. If the layout wrapped the integer part onto one line and the cents onto the next, or scaled fonts down too far, the test would pass.

I will assert in the same loop that each word's box height is at least smallestWordHeight(), minus a 0.01 tolerance for PDF rounding. The message carries the file, the word and the page. I am also counting, per whole part, the matches whose fraction is exactly ".25". Counting complete matches beats trying to detect stray fragments: a split figure yields a word without ".25", so it simply fails to count.

Each row should then reach band.numeric.count(true) complete figures. The one exception is the wide row, which is allowed one fewer because verifyOnlyTheWideCellShrinks covers it separately. When wide is -1, no row is excused. Rows that fall short are collected and reported, up to ten per message, after the existing divided check. The test relies on the fixture writing figures as 1234000+i with ".25" cents, and I still need to confirm that the fixture actually does that.